The error-message construction in PlanArrayFile is wrapped awkwardly. The ternary is pushed deep to the right under the string concatenation, which makes the statement hard to read. Please reflow it to match the project's usual formatting, and keep the behaviour and the message text exactly the same.

PlanArrayFile rejects any explicit layout that is neither Detect nor an array layout. The error it builds names the file and the layout via LayoutName. It then says the layout is "one image" when the layout is Mosaic or Lenslet, and "a folder" otherwise. Right now the " layout is " literal begins a continuation line, and the ternary's branches hang far to the right in a shape that reads like an old formatter run. Nothing is wrong with the logic. Only the line breaks need to change.

I'll keep the concatenation on the first line through " layout is " and put the parenthesized ternary on the next line, with the else-branch aligned under the then-branch. That is the layout the formatter will probably produce, so the statement stays stable on later runs. I'm not rewriting it as an if/else or a helper, because that would alter the structure for no gain. The string pieces, the condition and the return false stay the same, so no test needs to change. The existing message tests, if there are any, should still pass as they are.